The function that reads a whole regular file into memory is hard to follow and risky to change. It carries a placeholder error result and a "failed" flag through nested branches so that every path reaches the one close call at the bottom. Any new early exit could leak the descriptor or close it before the error is recorded. I want the same behaviour, with the same checks and the same error codes, written so that each failure simply returns. The descriptor must still always be closed, and the reported errno must still name the real failure.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and returns FromErrno at once if the open fails. After that, everything runs through a single result variable seeded with a dummy TFsError{0, what}. fstat failure, a non-regular file (ENODEV), a size above maxBytes (EFBIG) and a read error each assign to it, and the read loop needs a "failed" flag so it does not overwrite that error with the data. Only then does it call ::close and return. The logic is correct but awkward, and the dummy zero error is a trap if some branch ever forgets to assign.

I will tie the close to scope with a small guard struct in an anonymous namespace and turn every check into an early return. The ordering is what makes this sound. In a return statement, TFsError::FromErrno(what) is evaluated and the return value is built before any locals are destroyed. So the guard's ::close runs after errno has already been captured and cannot clobber it. I'll say so in a comment. The guard is created only after the fd < 0 check, so a failed open never closes -1. It is never copied, so there is no double close. I prefer this to calling close by hand before each return, because that would need a save and restore of errno at every exit.

The rest stays as it is: EINTR retries, a zero-byte read means the file shrank, and the buffer is resized to the bytes actually read. Tests should pin down ENODEV for a directory, EFBIG above the limit, the errno for a missing file, correct contents for a normal file, and that descriptors do not leak across repeated calls.